Chart value axes on the observation pages carry no name or unit, so a reader cannot tell whether a curve is Corg, Nt or Cmic, or what it is measured in. The management report also names event subjects by its own rules, which can disagree with the "Management" page. Axes should show the property's short name and unit, and the report should match the page.

Today management_report_rows runs its own SQL. It maps Macode groups to crop, organic-amendment and mineral-fertiliser tables, returns '-' for 5, 7 and 14, and returns '?' for everything else. That is a second copy of the naming the "Management" page already does through management_rows, so the two can drift apart. I'll build the report table from management_rows instead, keeping the column names DATUM, AKTION, SUBJEKT, ORIGWERT, UNIT and MACODE, and putting '?' in when the action is empty. The header comment then needs to say what SUBJEKT holds: '-' for actions without items and '?' for unknown items.

For the axes I'm adding property_axis_title, which reads KURZBEZ and EINHEIT from GLN_MWML by M_IX and builds "Cmic [kg C/ha]". It falls back to the caller's text when the table is missing, the row is absent or the name is empty, and it leaves off the brackets when the unit is empty. The chart page needs a setter and a getter for the title. Tests should pin down the title for a known property, the fallback, and that report rows equal the page rows.